The detail query form builds its own copies of the "其它条件" pick edits and buttons and the settlement-period grid, duplicating what the bill-condition dialog already does. It should share that behaviour, including where pick dialogs appear, so both forms look and act the same.

Right now the detail form carries private helpers of its own. It has a read-only, disabled edit factory and a "..." tool-button factory. It builds the 起始日期/终止日期 columns on DBGridEh2 by hand. It has its own period loading, which closes the dataset, fetches periods and shows 读取结算周期出错 on failure. It also toggles each picker's edit and button and clears the edit when the box is unchecked. I am moving this into shared condition helpers. The snag is placepick, which puts a pick dialog above its edit, beside the button. It is a protected static of the dialog class. Tfrmquerydetail derives from TfrmNormalForm, so it probably cannot reach it.

placepick only positions a dialog relative to two widgets and uses no instance state. Making it public is the smallest fix. A friend declaration would tie the two classes together, and a copy would bring the duplication back. Tests should confirm a few things. The period grid stays disabled until CheckBox1 is checked and keeps extended selection. Unchecking a picker clears its edit. Pick dialogs still open above the edit.